Batch runs start the model through their own process-spawning code instead of going through the same run path `qvopt run` uses. Because of that, the two can drift in how results are judged, how logs are written and how models are ended. Batch scenarios should run exactly as `qvopt run` does, with one run record each and no batch file in the model directory, and a model must never outlive the program that started it.

Right now run_scenario in the batch runner does everything itself. It uses posix_spawn, setpgid, a pipe into "<output data file>.log", and a coarse-clock check that the output files are not older than the run's start. When stopped or past the time limit it kills the whole group: SIGTERM, then SIGKILL two seconds later. That duplicates the single-run path. If the program itself is killed, nothing ends the model. I'd rather have prepare fill a runs::RunRequest with model path, options file as the only argument, model directory as the working directory, command line, results, log path and time limit. Then a run function shared with `qvopt run` does the run through a PosixModelLauncher, which handles process groups and orphan cleanup with PR_SET_PDEATHSIG and a watcher process.

The header comment must stop promising the two-second SIGTERM/SIGKILL detail. It should say only that the whole process group ends when STOP becomes true. The stop flag still has to reach the shared run, probably through a RunControl. Tests should pin down that results count only when this run wrote them, that old files fail, and that a missing message file or a nonzero exit fails. Observer calls should come in order, and a stopped model's group should be gone afterwards.